When compression would make an image bigger than its source, the output now keeps a copy of the original. The image row in the list still shows the ordinary progress text, though, so the user cannot tell that the file was kept rather than compressed. The row should say so plainly.

Today `ImageListView::ShowFinished` resets the "progress-label" styling and tooltip and then always writes `Text(state.progressText)`. The size label and its output-path tooltip are filled from the same `ImageRowFinished` state. The dispatcher now passes `keptOriginal` through from `ImageResult` into `ImageRowFinished`, but the desktop list ignores it. A kept original therefore looks the same as any finished row, and its 0 % saving looks like a compressor that did nothing.

The fix belongs in the view. When `state.keptOriginal` is set, I'll show a fixed Chinese message in place of the progress text. I'm keeping the wording identical to the one the video list uses, so both lists read the same. I'm not building this into `progressText` upstream, because the CLI view reads the flag directly and it should stay a plain bool.

The button text, size, tooltip and saving still come from the state as before, so only the label changes. A test should check that a finished row with `keptOriginal` true shows the message. It should also check that an ordinary row still shows its progress text.